The slide extractor's edge cases are unchecked. Progress text for a finished job or a job with nothing to count could come out wrong or divide by zero. A request with an empty slide size might run instead of failing clearly. Both should behave sensibly and be tested.

SlideExtractor::progressText turns a done/total pair into "Extracting - N%". The test already guards the floating-point trap where 29 of 100 could come out as 28. Two ends are still open. A finished job, 1 of 1, must read 100%. An empty job, 0 of 0, must read 0%, not divide by zero or print something like nan. I pin both in one comparison by joining the two strings, which keeps this long test short. If progressText does not already treat a zero total as 0%, it needs that guard.

The failure test covers missing files, non-presentations and an unsupported format. It says nothing about sizes. A request with an empty QSize for the slide size should fail before anything is exported. The message should contain "sizes must be positive", so the user sees why. The request still goes through the existing fails helper. That probably also checks that the presentation is left closed. I do not check that the extractor validates sizes up front and does not hand them to the presentation program. The existing check that no slide1.bmp exists in the run folder then covers this case as well.